The terminal simulator's usage comment is out of date. Its example still checks the command log against a hard-coded list of command numbers, and it says nothing about checking that the client's checksums were right. The comment also does not mention the standalone demo executable. I want the header to show current usage and document the executable's command-line options and shutdown behaviour, so that people running the demo know how to drive it.

The header's usage sketch today ends with an expectation that every logged command is one of 1000, 50, 1503, 1504, 1502 or 1001. That list is brittle. It has to be edited every time the client legitimately starts issuing another read-only command, and it hides the real intent, which is that the client never writes to the terminal. I am expressing that intent through a predicate, is_read_only_command, used with Truly. I am also adding a check that bad_checksums_received() is zero, so the example shows that the simulator counts frames the client got wrong. Both names have to exist with those exact signatures, and the surrounding code and tests still need a look to confirm that.

The comment should also describe the wrapping executable, terminal_simulator, because demo users call it by its flags. Those flags are --records N spread over the last --days D ending now, or --punches FILE, plus --port, --key and --format with the values 40, 16, 8 or 49. The comment should also say that it prints "port N" and serves until stdin closes, or until it is killed when --until-killed is given. A test for the executable should pin down the "port N" line and the shutdown when stdin reaches EOF.